The flow calculator's input bounds (heat losses up to 99.9 %, reflux ratio up to 1000, distillate strength up to 97.17 % vol) exist only as private constants inside the implementation. A form or command line that wants to limit or check its fields has to copy these numbers, and copies drift apart. The bounds should be published next to the flow function so every front end uses the same values. Separately, the distillation page and the command line each build a run, with or without keeping its steps, in their own way. They should share one way of running and recording a distillation.

DistillateFlow checks losses, reflux and strength against kMaxLosses, kMaxReflux and kMaxStrength. These sit in an anonymous namespace, so callers can't see them. I'm moving them into the header as inline constexpr kFlowMaxLosses, kFlowMaxReflux and kFlowMaxStrength, with a comment saying both ends are included. That matches the `<` and `>` comparisons, which I'm not changing. The local copies go away. I'm adding a static_assert that kFlowMaxStrength equals kAzeotropeVol, so the strength bound can't drift from the azeotrope. The error texts still hard-code "0..99.9", "0..1000" and "0..97.17". They are translation keys, so they can't be built from the constants, and they must be edited by hand if a bound ever changes. The sugar page's ranges are getting the same treatment through named constants.

For runs, I'm adding RecordDistillation. Without keepSteps it calls RunDistillation with `next` directly. With keepSteps it wraps `run` and `next` in a DistillationRecorder and passes that as the sink. Either way it continues from run->result and writes back into it. This is a thin wrapper rather than a flag on RunDistillation, so RunDistillation's signature and its existing callers stay as they are. `next` may be null, and the recorder probably handles that already; I should confirm. The page and the command-line code that do this by hand probably should switch to the wrapper.

Tests should check that the exact bounds are accepted and that just past them each returns its error. They should also check that RecordDistillation fills run->steps only when keepSteps is set, and gives the same result both ways.